Writing a single value into a hand-edited INI file rewrites it more than it should. Mixed line ends and the trailing Ctrl-Z end-of-file mark from DOS tools should survive a write byte for byte. Bare key lines should read as missing, and an empty section or key name should not cut a list short.

Today the parser splits the text on CR LF, LF or a lone CR but keeps only one file-wide `eol`. A rewrite therefore gives every line that one ending and changes lines it never meant to touch. The Ctrl-Z bytes at the end are parsed as part of the last line, so they end up inside its last value. A key line without "=" gets a name but nothing marks it, so a read probably returns an empty value where it should return the default. A list of names also stops at an empty name, and a caller in another place works around that by cutting the list itself.

I'll record each line's own ending (CrLf, Lf, Cr or None) and write it back as it was. New lines take the file's `eol`, and a last line may have none. Trailing Ctrl-Z bytes become a separate tail, outside any line, that a write puts back last. The copy constructor that copies the file fields has to carry the tail too. A bare key is flagged so that a read gives the default. Empty names are skipped in listings, so the caller's `UpToEmptyName` workaround can go. Tests should cover mixed endings, CR CR LF, a lone CR inside a line, a missing final line end, adding a key or section before the Ctrl-Z, deleting the last key, a bare key, and "[]" or "=x" lines in listings.